Some alarm transmitters pad their encrypted DC-09 messages a whole block more than needed, and the receiver rejects them as undecryptable, so real alarms are lost. A wrong key must still be caught. The receiver should also recognise an incoming ACK, NAK or DUH even when its CRC or header is damaged, and never answer it, so that two receivers cannot keep answering each other. Finally, a long run of line feeds, delivered at once or in small pieces, must be read in one pass rather than stalling the receiver. Tests should pin all of this down.

Today `parse` decrypts the encrypted region and looks for the first "|". If there is none, or it sits beyond `kBlock`, the message is faulted as `Fault::Encrypted`. The idea behind that bound is that a pad of 1 to 16 bytes is all the standard needs, so anything longer must be a wrong key. Transmitters that add an extra block put the bar at position 17 or later. We reject those messages even though the key is right and the message is fine.

I'm dropping the length bound and letting the pad run to the first "|". That means wrong-key detection has to come from what follows the pad, not from where the bar falls. A pad holding "[" or "]" is refused, because those characters belong to the message structure. The tail after the bar also has to read as text, with no bytes below 0x20 and no 0x7F. That check goes in a small `readsAsText` helper. Random bytes almost never pass the text check and also survive `readTail`, which needs the bracket and a timestamp with each digit and mark in its place.

I considered simply raising the limit to two blocks. But that would just move the cliff for the next transmitter and would still rely on position. Judging by content handles any length. The edge cases need care. A tail with no timestamp should stay `Fault::Timestamp` if it is readable text. If it is not text, it becomes `Fault::Encrypted`. A stale timestamp behind a long pad is still a timestamp fault, and a timestamp that does not parse counts as a wrong key. The `padOfAnyLength` rows cover these cases:
- no pad, 1, 16, 17 and 33 bytes, and a pad of every byte except the three markers;
- brackets in the pad;
- a missing bar;
- a wrong key with a long pad.

Each row's data is filled with "x" to whole blocks, so the plain text is block-aligned before it is encrypted.

For answers, the listener needs to tell an ACK, NAK or DUH apart before it trusts the CRC or even the header. Otherwise a corrupted answer from another receiver would draw a NAK back, and two receivers could answer each other without end. I'll pull the header test out of `parse` into `isFramed`, which checks size bounds, the "0" at position 4 and hex CRC and length, so `parse` and the listener share it. `isAnswer` looks only at the quoted token after position 8, which may have a leading "*", and it bounds the search. The tests cover:
- real `ack`, encrypted ack, `nak` and `duh` output;
- an ACK with a bad CRC;
- an ACK whose header is garbage, which is an answer but not framed;
- ADM-CID, NULL, a longer token such as "ACKS" and an unclosed token;
- empty input, plain text, and a length field not led by "0".

The listener's "not a message" expectation changes along with this. The listener tests still need a look to get that right.

`StreamCutter` keeps the buffer from the last LF, and each new LF restarts the message. With a run of LFs, every feed probably searches the buffer from the start again, so megabytes of LF cost far more than one pass. I'll add `m_scanned` to remember how far the current message has been searched for its end. A 4 MiB run fed at once should yield only the real message and count every LF as dropped. A message one byte short of `kMaxMessageLength`, fed three bytes at a time, then ended by CR, should still come out whole, followed by the next one.